The GUI tests that run the real production steps point ExePath at the shared build/dist folder. So every test program writes into the same "Temp/" work folder there. When test programs run side by side, they can step on each other's work files. Each test should get a work folder of its own while still finding the drawn pictures and other program files.

A second issue is in the hung-program test. Every case attaches a subtitle file, including cases that never reach spumux. There the real spumux could meet the tiny limits too. Only the spumux case should carry subtitles.

Right now the productionRealRun fixture sets ExePath to TEST_PEER_DIR/../../dist/. The burnWindow fixture and another fixture do the same. The program files come from there, and the work folder ExePath + "Temp/" is probably used too. Test programs run in parallel, so they share that one Temp directory. I want a per-test program folder instead: a temp folder that links each entry of dist except Temp. The pictures then resolve as before, and Temp is private to the fixture. Copying dist would cost more and drift from the build, so symlinks to canonical paths are better. Setting some separate work-folder override would mean touching production code.

The fixture member need not be declared before SetUp reads it. That is fine, since members are built before SetUp runs. It lives next to savedExePath, and TearDown probably restores ExePath from savedExePath. Path() must end with '/' to match ExePath. In AHungProgramEndsTheRunWithItsStepsLine, the subtitle file is now written only when c.Program is "spumux". The cases that hang ffmpeg or another step then don't run the real spumux under the tiny limits. The tests should show that two fixtures never share a Temp, and that each hung case still ends with its steps line.